The date-time reading's error text (for example "'<text>' は日付または時刻ではありません") is built as a fixed Japanese string. The user then sees it in Japanese whatever the interface language is. The error should reach the user in the interface's own language, like the app's other texts.

Today DayTimeReading carries its Error as a plain std::string, and ConversionErrorText glues the quoted input into a Japanese sentence. Once the text is concatenated it can no longer be translated. The rest of the core is moving to Message: Status, ProgramOptions::Problem, MissingField and the launcher file's problems now carry a translatable source text plus arguments. So this header should include core/Message.h and have both Error and ConversionErrorText use Message. The definition becomes a Translatable in the "rimo::DayTimeReply" context with a %1 placeholder for the text. A placeholder is better than splitting the sentence into pieces, because translators need the whole sentence to reorder it.

Callers probably use Error as a string, with empty() checks or concatenation. They need a look and should switch to IsEmpty() or pass the Message on, for instance into Status::Error's Message overload. A test should pin the source-language text through Text(), with the input substituted, quotes included. It should also check that Error stays empty when Utc is set.